In SmartProfile::RunSeabed, every ping's beams are fully sorted by x even though they nearly always arrive already in x order. This wastes time on each ping in the seabed pass. Skip the needless work without changing the resulting beam order.

RunSeabed builds m_beams from ping.x, ping.z and the beam index. It then calls std::sort with a comparator that orders by x and, when x ties, by index. Because index is unique per beam, that ordering is strict and total, so the result is deterministic. Beams usually come in across-track order already, which makes the sort mostly redundant cost on every ping. A linear std::is_sorted check with the same comparator is cheaper than sort's O(n log n) pass, and when the check fails we still do the full sort. Either way the final order is identical. I'm pulling the lambda into a named local so both calls share one comparator and can't drift apart.

Edge cases: an empty or single-beam vector counts as sorted. Equal x values with increasing index also count as sorted, which matches what sort would produce. NaN x values would break strict weak ordering in both the old and the new code, so that behaviour doesn't change. Nothing else needs to change. A test should feed beams in order, in reverse, and with tied x values, and check that m_beams ends up in the same order as before.